When contacts or appointments are imported from vCard or iCalendar files, field text can keep carriage returns and other control characters that the archive never writes back. A field cut at its capacity can also end in blanks or controls. Imported text should keep only what the archive holds: line breaks as "\n", no other control characters, and each field's text exactly as the record would store it.

Today the converters copy decoded text from a file straight into the record. A value can arrive with "\r\n", a bare "\r", "\n\r" or stray control bytes, and these go into the archive as they are. The record also cuts each field at its capacity. A cut that lands on trailing blanks or on a control character leaves text that differs from what the record's text() gives back afterward. In the contact converter the label's empty test and the "senza nome" skip check use the raw fullName, not the stored field. So an unnamed contact whose name is only whitespace or controls can pass the check, or show an empty label rather than "(senza nome)".

I put one routine in the exchange code and use it from both converters, so the contact and appointment converters do not each clean their own text. cleanText turns every line-break pair, or a single "\r" or "\n", into one "\n". It keeps tab and any character from code 32 up, and drops the rest. A cleanRecord template, driven by the record's Layout, runs every field through text(), cleanText and setText. Reading through text() and storing again applies the record's own cut and trim, so what is kept is the field's text alone. In the contact converter I call it after fullName is set and base the label and the skip check on record.text(F::fullName). A test should feed a name made only of controls and check that the contact is skipped as "senza nome". It should also import notes with mixed line breaks and check they come out with "\n" only.